The frame-timing benchmark now measures almost nothing, because the renderer skips frames that have not changed since the last one. Idle frames in the loop come back nearly free. The benchmark should time a full draw on every frame, the way a frame during a stroke is drawn, so the numbers stay meaningful.

The frames() function in this benchmark calls Director::getInstance()->mainLoop(1 / 60.f) kFrames times and times each call. Nothing in the scene changes between iterations. The renderer probably detects unchanged frames and does not draw them again, so after the first frame the timings mostly reflect an early exit. That no longer compares with stroke(), where the canvas changes on every frame and a full draw does happen.

I will mark the frame as needing a full draw before each timed call by calling the renderer's invalidate() through Director::getInstance()->getRenderer(). That requires including render/Renderer.h. The invalidate() call goes outside the timed lambda, so only the frame itself is measured. I prefer this to changing the scene each iteration, because any scene change would add its own cost to the numbers. I will also add a comment explaining why each frame is invalidated. One thing to check is that invalidate() really forces the whole frame to be drawn, not just part of it.